The customer list and customer edit windows get their remembered position and size from a window-placement helper that is separate from the helpers the company setup windows use. Window bounds handling should live in one shared window-support place, so all dialogs save and restore the same way.

TCustForm restores its bounds in its constructor and saves them in done() using RestoreWindowBounds and SaveWindowBounds from "ui/WindowPlacement.h". TCustEdit does the same. The company setup dialog, TCoSetup, takes its services from a window-support header. That header also places a window from its "invarro.ini" section, falling back to the designed size, and fits it onto the primary screen's work area. Keeping two bounds helpers means two behaviours that can drift apart. So I am moving both customer windows onto the shared RestoreBounds and SaveBounds.

The arguments stay the same: the data folder, kBoundsSection, kDesignedWidth and kDesignedHeight. Only the include and the call names change. Whether WindowPlacement.h can then be deleted depends on whether anything else still includes it, and I still need to check that.

A test should pin down that a saved section restores the same position and size. It should also check that a missing section, or a width under 100 or height under 60, falls back to the designed size. Finally, it should check that saving writes the frame's left and top together with the client width and height.